Checking ignore patterns costs too much when a run tests every entry against many patterns, because wildcard name patterns always go through the full matcher. Patterns that cannot possibly match a name of that length should be turned away first. Malformed patterns still match nothing.

Today the wildcard header offers only WildcardMatches, so the ignore pattern set has to run the matcher for every wildcard name pattern against every entry. A quick filter on name length would skip most of that work. Every pattern element except a star consumes exactly one character of a name: a "?", a bracket class, an escaped byte or a plain byte. So the pattern fixes a minimum length, and that minimum is exact when the pattern has no star. I will expose this as a public NameLengthFor returning least and unbounded. It delegates to the Matcher, so the class parsing stays in one place and is not repeated in the ignore code.

Malformed patterns have to give nothing back, not a length, because they never match. That covers a trailing lone "\" and an unclosed or unknown class. I detect the class cases through MatchClass reporting Malformed. The callers then need to treat an empty result as "never matches". The tests should pin down several things: the exact length for "?b" and "[ab]", that "*.tmp" is unbounded with least 4, that "\\*" counts as one byte, and that "[ab" gives nothing. The git comparison test now includes an unclosed class, which should exercise that path.